The top panel of the main window ends up in the wrong place after some resize sequences. If the window is made narrower than it was at load and then wider again, the panel grows by the whole last step rather than by how much the window is now wider than at load. Returning to exactly the load width leaves it too wide, and growing a pixel at a time does not keep up with growing in one step. The panel's geometry should depend only on the current window width, whatever sizes came before.

Today `Form_Resize` handles the top panel in two branches. Below `InitialWidth` it resets `Picture1`, `cboChapters`, `cboPagoraDir` and `cmdNavigate[0]` to their load values. Otherwise it adds `dW`, the change since the last resize, to their current values. It splits `dW` in halves between the chapters list's left and width and the folder list's width. That is correct only if the panel already matched the previous width. Once the window has been narrower than at load, the panel sits at its load geometry, and the next `dW` carries the whole jump. Going +600, -900, then +600 gives 600 of growth instead of 300. Going back to exactly the load width falls into the else branch, because the test is a strict `<`, and adds the full 3930 to the load geometry. There is also drift: each increment of 7.5 twips is stored as whole pixels, so two one-pixel steps leave `cboChapters.left` where one step left it.

The fix is to compute everything from the load geometry each time, using the amount the window is wider than `InitialWidth`, clamped at zero with `std::max`. The buttons then move by that amount and the two lists share it half and half. This drops the branch and any dependence on history, and it needs `<algorithm>`. I prefer this to patching the else branch to subtract the deficit. Patching would still carry the per-step rounding.

The tests need updating. The row for going wider after narrower now expects 300 of growth, and `chkFitToWindow` moves with it. I add a row that goes far narrower and comes back to the load width, expecting the load geometry. I also add a row that grows two single pixels, expecting the same result as one 30-twip step.